While watching live values in the project list, a user cannot send the tags they are looking at to a trend display. A right-click "加入趋势" entry is wanted that puts the selected live tags into the trend, so that values can be followed over time.

In live-values mode, while communication runs, the list's context menu ends in a checkable "显示 十六进制" item. Nothing lets the selected tags reach the frame's trend. RefreshLiveValues only repaints the active item view, so a trend has no way to sample on the same refresh tick. My plan is to put the new item just before the hex toggle. It is enabled only when the remembered row holds a tag. Running it collects the record indexes of the selected rows, skips rows without a tag, and hands them through the view context's AddToTrend. I do that rather than building a trend inside the list view. For the tick, I add an optional listener that RefreshLiveValues calls after repainting, so the trend pane can follow the list's timer instead of running its own.

The test's fake frame needs to record the last AddToTrend call. In the test, before any selection, the hex item stays last. After selecting rows 0 and 1, the new command is second to last. Running it passes {0, 1} to the frame, and one refresh fires the listener exactly once, after which the listener is cleared.